When a table transfer fails because the central unit never answers, the error box names only the communication problem. It gives the user no hint what to check. The live test already does this: on a cable it points to the unit, the cable from the port and the speed, and through a modem it points to the unit at the far end. The transfer's failure box should give the same guidance, naming the port and the baud rate. When a modem reported a connection but the port never saw its carrier line, the box should also say so, because the modem's cable may lack that line. Without these hints users cannot tell a wiring or speed fault from a dead unit.

Today `EndFailedTransfer` stops both timers and hangs up. If the hang-up reports that the call went by itself and the user did not stop, it turns the result into `LineLost`. Unless the result is `Stopped`, it beeps five times and shows one critical box whose text is `CommunicationProblemText(link, r)` alone. That text says what went wrong. It does not say where to look.

I want a helper that adds one extra line of what to check. It applies only to the results that mean the unit stayed silent: `NoAnswer`, `NoTable`, `NoAck`, `NoMessage` and `NoEnding`. For any other result it returns an empty string, so modem results such as `Busy` or `LineLost` stay as they are. The helper branches on `link.viaModem`, which the connector now sets from the project's modem setting. Through a modem, the line is `TheCentralUnitDoesNotAnswerThroughTheModem`, filled with the baud rate. On a cable, it is `TheCentralUnitDoesNotAnswerOn`, filled with the port place and the baud rate. I take the port place from `PortPlace` with the port's number and device name, which needs the port-opening header. I take the baud rate from the line settings the port actually holds, not from the project, so the hint reflects what was tried. I think this wording matches the live test, so both places probably read alike, but the message texts still need a look.

The carrier note needs care about ordering. `ConnectedWithoutCarrier` describes the call that connected last. `HangUp` probably ends that call and may reset what the link knows of it. So I read it into `withoutCarrier` before hanging up, and only when `viaModem` is set, since on a cable the question means nothing. The note is then appended after the what-to-check line, whatever the result was. That matters because a missing carrier line can underlie any failure, including `LineLost`. I also reword the hang-up comment: the failure told is now a call gone by itself, not only a carrier that dropped.

Tests should cover four cases. A `NoAnswer` on a cable should show the port place and the baud rate. The same failure through a modem should show the modem wording. `Busy` or `LineLost` should add no what-to-check line. A modem call that connected with no carrier ever seen should append the carrier note, while a cable run never should. A `Stopped` result should still show no box at all.